Our pcap reader does not properly handle capture files written with nanosecond timestamps, such as those from tcpdump with --time-stamp-precision=nano. It should read them like microsecond files, converting each packet's time to our microsecond timestamps, so these captures can be loaded without first being converted by another tool.

ReadOwnPcapFile already rejects pcapng files with a reason that names "pcapng". A classic pcap whose magic is 0xA1B23C4D, the nanosecond variant, is probably either rejected as unknown or read as if its sub-second field held microseconds. The second case would make the time far too large. The fix belongs in the header check. It should recognise the nanosecond magic, and probably its byte-swapped form too. It should remember the precision and divide the sub-second field by 1000 when filling CCapturedPacket::timeUs. I prefer that to keeping a second read path, because the record layout is the same and only the unit of one field differs.

The test writes a minimal little-endian file by hand, one word at a time. The header is version 2.4, snaplen 65535 and link type 1. It holds one 4-byte packet at 1 second plus 500000000 ns. The test asserts that the read succeeds, that exactly one packet comes back, and that timeUs is 1500000. That pins down both acceptance of the magic and the nanosecond-to-microsecond conversion.